The tool reaches the radio through a serial port built on QSerialPort, so every engine needs a Qt event loop, and code waiting for a reply has to spin that loop. The receiver tests do the same, pumping events and timing themselves with Qt timers. The goal is a port on the system's own serial device and steady clock that needs no event loop. Reply waits should sleep until the bytes arrive or the line fails. This matters most when a radio answers one byte at a time at 57600 bit/s: the waiting thread should not wake once per byte and burn CPU.

Today the receiver program tests hold a QtSerialPort. Exchange writes the bytes, then calls test::PumpUntil with a lambda that checks BytesWaiting against the count or notices that the port has closed. The pacing test measures the exchange with a QElapsedTimer. The unplug test pumps until IsOpen turns false. All of this assumes the Qt event loop drives the port. The PlatformEngine comment puts that assumption on the front end: run each engine in a QThread of its own so its timer and port have an event loop.

With SystemPort, the port no longer depends on an event loop, so the tests should use the port the way the link does. Exchange becomes a WaitForBytes call with a deadline of port_.Clock().Now() plus the limit. The pacing test takes its start time as a LinkTime from the same clock and casts the difference to milliseconds, which keeps QElapsedTimer out of the file. I considered keeping PumpUntil around the new port with a zero-timeout poll. That would hide exactly what I want to check, which is that the wait sleeps in the kernel rather than spinning, and it would keep an event loop the port no longer needs.

One place still needs pumping. The receiver process's output comes into this process through QProcess, and QProcess only delivers it through the event loop. In AnswersIdentificationAtItsSpeedOnly, the check for "ignored" in receiver_.Output() used to pass as a side effect of the pump inside Exchange. Once Exchange stops pumping, that log may not have arrived yet, so the assertion has to pump for the text explicitly. I'll leave a comment there saying why.

A line failure is a wait outcome now, not a state to poll for. In the unplug test, after the full reply, a WaitForBytes for one more byte should end with WaitEnd::kPortFailed. After that, IsOpen should be false, the receiver should exit 0, the link path should be gone, and Open should fail. A hangup has to end the wait early with that result instead of running out the deadline, so SystemPort's wait must treat a hangup or error on the descriptor as a failure, not as readable data.

The new test exists to pin down the cost of waiting. The receiver runs with --loader and --byte-by-byte at 57600 and echoes the end packet plus "ED\r\n", 1036 bytes in all. I take test::ThreadUsage before the write and after WaitForBytes returns kReached within 3s. The test asserts the reply matches, fewer than 200 wake-ups, and under 30ms of CPU. The wake-up bound is the important one: a per-byte wake would come to about 1036. The wait therefore has to ask the kernel to hold the read back until enough bytes arrive, or sleep in proportion to the bytes still missing, rather than looping on poll after every readable event. The 30ms CPU bound also guards against busy polling.

Other changes go with this. The port probe drops QCoreApplication, holds the device through SystemPort, and gains plain-open so the failure tests can check that the port keeps exclusive use of its device against an ordinary open. FailureScene stops calling EnsureQtApplication. The PlatformEngine comment loses its QThread requirement and notes that the device is resolved at first opening and kept for the engine's life. Whether anything still needs test::EnsureQtApplication should be checked before removing it.